When a fit, a constructed series or a derivative is refused for having too many evaluation points, the message often names the wrong count. It adds one even when the count is already even, and the derivative path ignores a term count that outgrows the points. Extreme 64-bit requests can also overflow while the count or the memory size is being worked out. The refusal should name exactly the point count that settling would have produced, and no input should overflow on the way to a refusal.

Today settleCounts raises terms to at least one, takes the larger of points and terms, and rounds an odd result up to even. Each caller then builds its own guess at that number for the refusal. settleSampleFit uses max(meshCount, termCount) + 1. The derivative uses s.points + 1, and the constructor uses points + 1. These are off by one for even counts, and the derivative's guess also ignores d.terms(). For an odd INT64_MAX, the increment overflows in both the guesses and settleCounts itself. Rather than patch three call sites separately, I want one 64-bit function, settledMeshCount, declared beside settleCounts in the header, that every refusal and settleCounts share. It takes the max of points, terms and 1, and rounds up to even only while below INT64_MAX. INT64_MAX is odd, so it stays as is. That is still far above INT32_MAX, so the refusal still fires. termCount keeps its clamp to at least one.

In settleSampleFit the memory guard runs only after bytes is computed, so the product may already have overflowed. I move the check ahead of the arithmetic. termCount is at least one after settling, so the max guard can go. I tighten the divisor from 8 to 16, which leaves headroom for the doublesPerMeshPoint * meshCount term. Whether that is enough probably depends on doublesPerMeshPoint staying small, which I still want to check.

Tests should pin down the refusal text in several cases: an even oversized count, an odd one, terms exceeding points, the derivative path, and points at INT64_MAX.